The sources are formatted by hand and inconsistently. Many lines run past 100 columns, long comma-separated declarations and argument lists wrap in different ways, and in the test files the header under test sits among the other project includes instead of first. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace edits, and it gets in the way of checking formatting automatically. I want the code base brought to one consistent style, with lines within 100 columns and the tested header included first, and with no change to behaviour or test results.

The screen SVG test file works, but several of its lines are longer than 100 columns. These include the `is_name` lambda inside `well_formed`, the chained ternary that `valid_utf8` uses to get a UTF-8 sequence length, the brace list of `Case` values in `DivergingColours`, the paired `red_pos`/`blue_pos` and `red_neg`/`blue_neg` declarations, and the assignment of a hostile station name in `OneCellPerWindowInTheColourOfItsR`. The includes also disagree with the usual rule: `collect/screen_svg.h` comes after gtest and the standard headers, next to `collect/screen.h`, when it should come first, so that the file proves that header compiles on its own.

None of this comes from a single bug. The code has no formatting standard, so each hunk was wrapped however its author chose. Fixing these lines by hand would only postpone the problem, so I am running one formatter configuration across the whole tree in a single pass. The screen test, the correlation source, the benchmark driver and the SVG writer all get the same treatment, so there is one style to follow from now on and not a second hand-made one. The settings are a 100-column limit, main header first followed by a blank line, then system headers, then project headers, and standard headers sorted. In the benchmark driver that sorting moves `<ctime>` after `<cstdlib>`.

What the formatter produces is mechanical, but it still needs reading. The nested ternary in `valid_utf8`, and its copy in the SVG writer's `xml_text`, becomes one arm per line with the conditions and results aligned. That layout actually reads better than the single line did. The `Case` list breaks after the colon of the range-for and keeps three cases per line. The `EXPECT_GE` ending in `<< r` moves the stream insertion onto a continuation line. The call inside `EXPECT_NE(screen_svg(...).find(...), npos)` is rebroken so the `.find` chain stays visible. Trailing comments in the correlation source and in the SVG writer's `Geometry` struct lose the extra padding that aligned them to a far column.

The edge case I check most carefully is string literals. The station name contains `\xC3\xBC`, `\x01` and `\xFF\xFE` on purpose, to exercise markup escaping, valid UTF-8 and bad bytes. The formatter must move only the assignment onto a new line and leave the literal and its trailing comment exactly as they are. The benchmark's long `printf` format string is a harder case. That string does get split into two adjacent literals, which is fine because adjacent literals concatenate, but I confirm that the split does not fall in the middle of a conversion specifier and that the arguments still line up with `%zu` and `%.4f`. Moving `collect/screen_svg.h` to the top also tests whether that header includes everything it needs. If it relied on `collect/screen.h` being included earlier, compilation would fail now, and the fix would belong in the header, not in reordering the test's includes.

Beyond these files, everything else under the formatter gets the same pass, and the configuration lives in the repository so editors and any check use it. I avoid mixing logic edits into this change so that it reviews as whitespace only, apart from the include moves and the literal split.

No new test is needed, because behaviour must not change. The existing suites, covering the colour stops, well-formedness and UTF-8 validity of the SVG, the counts of cells, dots and best outlines, and the "N more stations in the csv" text, should pass as they do today. The benchmark output should be the same apart from the timings it prints. Running the formatter a second time should produce no changes, which shows the result is stable and can be enforced from here on.